When the synthesizer has been silent for a while it goes to sleep and stops rendering, and the next MIDI message is supposed to wake it. Two things go wrong. A note played at just the wrong moment, while the audio side is finishing a silent block, can be left in a synthesizer that then falls asleep, so the note is never heard. And a note that wakes the synthesizer can start late, after a scrap of sound left over from before the sleep. Every message must be heard, and a waking note must sound like a note played to a fresh synthesizer. Long releases and reverb tails must still never be cut off.

Today `SleepGate::rendered` reads the message counter only after the audio thread has rendered its block. If the count has moved since `seen_`, it resets the silent-frame count and adopts the new count. The trouble is a message that arrives while `fluid_synth_write_float` is running. FluidSynth plays an event at the start of its next block, so that message is not in the samples just written. The gate still counts it as seen and keeps counting silence. If that silence reaches `idleFrames_`, it sets `asleep_`. Its last check compares `messages_` with `seen_`, and they already agree, so the gate sleeps. Meanwhile the message thread saw the gate awake and did not wake it. The message is stranded until something else arrives.

The fix that fits the gate is to take the snapshot before the block rather than after. I plan a `rendering()` call that records the message count just before each write. `rendered()` then compares that snapshot with `seen_`, so silence is only counted from messages the block really contains. A message that came in during the write still differs from `seen_` at the final check, so the gate stays awake for one more block. I would rather not put a mutex around the render. The audio side runs on PulseAudio's main loop with its lock held, and the gate is built around atomics for that reason. Both `PulseOutput::renderInto` and the offline `SynthPort::render` need the new call before their write.

The second problem is also FluidSynth's 64-frame block. The requested period is not a multiple of 64, so part of a block can be rendered and not yet taken. On waking, those old frames come out first, ahead of the new block that holds the waking note. I will track the frames taken since the synthesizer was made, in `rendered_` for the Pulse output and `offlineRendered_` for the offline path. On `woke()`, I render and discard whatever is left of the current block into a scratch buffer. When the count is already on a block boundary, the remainder is zero and nothing is dropped. While I am in `onWrite`, I also want the main loop's thread to ask once for SCHED_FIFO priority, as FluidSynth's own drivers do, and to carry on quietly if the system refuses.

Edge cases are what the tests must pin down. The gate must never sleep while voices are still active or the reverb tail is still audible. With release time (controller 72) at 127, a piano note rings far longer than `IdleSeconds`, and it must neither be cut off nor dip to silence and come back. Asleep, `render` must return zeros and `sleeping()` must stay true. After waking, `wakes()` must count once and a controller message alone must be enough to wake it.

The offline test plays a note with full reverb and releases it, then renders in 10 ms blocks until the synthesizer sleeps. It checks that the tail lasts beyond 0.2 s. It checks that sleep comes between `IdleSeconds` minus one block and `IdleSeconds` plus one second after the last audible block. Then it wakes the synthesizer with a new note and compares it with the same note on a fresh synthesizer: the pitch must be within 2 % and the RMS of the difference under 5 % of the reference. A second pass uses release 127. It expects the sound to last more than three times `IdleSeconds`, and every block after the first until the end of the sound to stay at or above `SynthPort::Silence`.

The race needs its own test, because an offline render cannot interleave two threads. It pits a gate that sleeps after one silent period against a message thread playing random bursts, with seeded spins for pacing and a mutex standing in for the main loop. After each burst, some period that began after the last message must be rendered within one second. The seeds 1 to 4 run by default, and `QUINTARO_RANDOM_SEED` replays a single seed. The test also requires more than `Bursts/10` sleeps, so that the race is genuinely exercised.